The test file for the markdown editing rules has become long and repetitive. Every string passes through a spelled-out UTF-8 conversion. Several cases check the same behaviour twice, once through a helper query and once through the rule that uses it. Some behaviours sit in their own test functions when the table-driven rules test could hold them as rows. I want a shorter file that exercises the rules through their visible effect: the marked editor state, the result, and a single undo step. It should keep the meaningful coverage, including Unicode text, pairing and undo grouping, so it stays easy to read and extend.

Right now the file brings in `EditorFixture::run` by name, defines its own `Rule` alias, and writes `QString::fromUtf8` in every row lambda and rule factory. The sibling editor tests are moving to `using namespace EditorFixture` and a short `u8` helper from the fixture. This file should match them, which means `Rule` and `u8` both have to come from the fixture. Before relying on that, I need to check that the fixture header declares them in a form `Q_DECLARE_METATYPE(Rule)` still accepts. The four list rules also collapse into one declaration after `typed`.

The bigger problem is overlap. `closingPairs` calls `MES::closingPair` directly, and the `rules` table already drives `insertPair` through `typed(...)`. I'll cover pairing at the behaviour level instead. The table already has "(" replacing a selection, a quote, and "{" refusing. I'll add rows for "[" and "'" on an empty caret, and one showing that "((" types nothing and returns false. The direct check on the backtick pair goes away with that function, and I accept losing it. `selectionQueries` tests `firstSelectedLine`, `isWrapped` and `headingLevel` in isolation. The toggle rows ("toggle adds", "removes inside", "removes around") already show how wrapping is detected, and the heading rule rows use the level logic. So I'll drop that function and let the rules carry it.

`unicodeSurvives` does the same thing as one `rules` row: run bullets over marked text, compare the state, check undo. It becomes the row "unicode keeps its place", with the same astral emoji, no-break space, U+2028 and é. That row pins that a line rule doesn't shift characters outside Latin-1 or split surrogates.

I'm also trimming rows that add nothing new. In the continuation table I'm cutting "star", "marker only" and "caret after marker", which repeat cases already there, and the `row` helper's expected argument becomes a plain `const char*` holding "none" where there's no continuation. In the rules table I'm cutting the two link wrap rows, which are the same wrap mechanics with other delimiters, and the empty-document rows for tasks and numbers. These cuts are a judgement about redundancy. If a reviewer disagrees about one of them, it's cheap to put back.

`ruleIsItsOwnUndoStep` gets simpler. After typing "x" over the selection, the document is just "x", so `selectAll()` does what the `WordUnderCursor` cursor dance did. After the first undo, comparing `marked(e)` to "x‸" is stronger than comparing plain text, because it also pins where the caret lands. The redo pair at the end tests Qt's redo more than our grouping, so it goes.

What the tests must still pin down: each `rules` row checks the marked state, the boolean result, and that one undo restores the before state, and that now includes the new pairing rows and the unicode row. Pairing must refuse multi-character input and unknown openers. Typing followed by a rule must stay two undo steps, with the caret at the end after the first undo. The continuation table must keep its clamping, column-0, inside-marker, huge-number and non-ASCII-digit cases. The other test files adopting `u8` have to build against the same fixture header.